Two things are missing in the main window. When the program switches to running while the drive is online, the motion network is not scanned, so its state stays unknown until someone scans it by hand. Opening the main search also ignores the word the user has selected in an MSM editor window, so the user has to type it again. Both should happen on their own.

Right now fnShowSearch only brings up the search page of the output dock. It never looks at the editor the user is in. The frame also has no handler for the run flag turning on, so nothing starts a network scan when the program begins running. I'll add fnGetActiveWord, which casts the active MDI subwindow to CBaseFrame and asks it for its selected word. The POU frame reports the selection only for MSM and returns empty for other languages. That way fnShowSearch feeds a non-empty word to the search page's fnSearchText before showing the page, and an empty selection leaves the search as it is. Putting the check on the frame, rather than inspecting editor types in the main window, keeps the language knowledge in the editors. It needs BaseDoc included.

For the scan, I implement fnRunFlagOn from the online-state interface. It uses a one-second single-shot timer so the drive can settle into running. I fetch the app and project pane inside the lambda, not capturing them, because either may be gone by the time the timer fires. When it fires, I check the toolbar status again and scan only if the drive is still online and monitoring. A disconnect during the delay must not trigger a scan. Tests should pin down that the search takes the MSM selection and skips non-MSM windows, and that no scan happens if monitoring stops within the delay.